Only a controlled object is refused when inserted into an object document. Autonomous and static objects, whether chosen from the menu or from the panel, can still be inserted into a controlled, autonomous or static object document. Such a document may then not read back as it was saved. Every kind of object insertion should be allowed only in a project. Outside a project, each should be refused with a message like the one controlled objects already give, and the document should be left untouched. Each document kind should then save and reopen with its drawing and embedded objects intact.

Today the insert command for a controlled object checks the document kind. In anything other than a project it shows "Вставка управляемого объекта допускается только в проект." and stops. The autonomous and static insert commands have no such check, and neither has the panel's insert, which takes its file from the panel list. The current test says this outright: "The other kinds stay allowed in every document", and it inserts box.nob into a new static object document. So an object document can end up holding embedded autonomous or static objects. The object file formats probably have no place for those, so after a save and reopen the file no longer matches what was saved.

I want the same guard on every insertion path. The autonomous insert refuses with "Вставка автономно управляемого объекта допускается только в проект." The static insert refuses with "Вставка неподвижного объекта допускается только в проект.". The panel insert puts a static object into the document, so it gives that same static message. The other route would be to teach each object format to carry embedded objects. That is much larger, and it makes little sense when object files exist to be inserted into projects. Refusing keeps each format as it is.

The refusal has to come before anything else happens. Outside a project no file dialog should open, and no name should be asked for. Nothing should be added: the point count stays at the drawing's own, there is no controlled point, and the last autonomous and last static indices stay at -1. In a project all four insertions still go through and each asks for a name. The panel insert adds a second static object after box.nob, so the last static index ends at 1. The document's own drawing must survive in either case. I give every document a closed triangle of four points, so a refusal that wrongly resets something would show up.

I also need to look at how the insert handlers reach the document kind. The panel handler is probably a separate path from the menu one and needs its own check, not a reliance on the static insert's guard. I should check that the dirty-document prompt does not get in the way. When a new document replaces a modified one, "Сохранить изменения" is asked, and the test answers no.

The test will walk all four kinds in turn: project, controlled, autonomous and static, each with its New and Open commands and a file name. For each kind it draws the triangle and runs all four insertions. It expects either a file dialog and name acceptance or the kind-specific refusal, and it checks that every expected response was consumed. It then records the point count, whether a controlled object is present, and the last autonomous and static indices, and compares them to {4, 1, 0, 1} for a project or {4, 0, -1, -1} otherwise. Next it saves the document under the test's folder, starts a new project, reopens the file with the kind's Open command, and checks the document path and that the same four values come back.

This folds in the old single-case check. It covers every refusal message, confirms that refusals leave the document unchanged, and shows that each kind reads back exactly as it was saved. That round trip is the reason for refusing in the first place.